The deposit form and the OK/Cancel dialog declared alongside it reset themselves differently from the other forms: their creation reset is a private call rather than the usual creation event. They should be made and reset like every other form, whether opened by class name or CreateForm.

Today both classes declare FormCreate with no parameters. The deposit form's constructor places its controls and then calls FormCreate() directly. Other windows, like the item dialog, declare FormCreate(TObject* Sender), so their creation reset runs as the creation event when the form is made. These two, like the payment window, are exceptions. I am giving both the standard event signature. TDepositForm's constructor will then call bindFormHandlers(this) instead of calling FormCreate itself, so the reset runs the same way as on the other forms. I am not keeping a parameterless overload, because that would leave two ways in and hide which one runs.

Other places that call FormCreate() with no arguments probably need a Sender passed now, and I still need to check for any. I also need to check how the second dialog's constructor starts its reset. A test should confirm that a newly made deposit form shows every undeposited payment with nothing ticked, and that the reset runs exactly once during creation, not twice.